The calendar and itinerary split views need three fixes. First, "Annulla", Escape or the window's close box should never drop changes the user has not saved without asking. If the user declines, the view stays open with its edits. If the user agrees, it closes and writes nothing. A view with no changes closes at once without a question. Second, the layout should scale with the window's font instead of sitting at fixed pixel spots. Third, the grey minimum-service text on the yellow cursor row is hard to read and should be legible.

Today the split-view tests fix the layout in raw pixels. They expect the list at exactly (10, 60, 880, 305), "Salva" at x 15 with its bottom 5 pixels above the 400-pixel edge, "Annulla" 5 pixels after it and the filter button 30 pixels further on. Those numbers only hold for the 8-point font, whose line is 13 pixels high. With a larger system font the labels grow while the list and buttons stay where they were, so the bar can crowd or overlap. I want every spacing to be the 8-point value scaled by the window's line height. In the test, a small px helper computes qRound(pixels * fontMetrics().height() / 13.0), and the spacings are checked through it.

The list's top and bottom depend on how tall the labels and buttons turn out. So I will not pin them exactly. I will require only that the list starts at least px(5) below label2 and ends at least px(5) above "Salva". Its left edge sits at px(10) and its right edge px(10) short of the 900-pixel width. The run browser gets the same treatment, so both windows follow one rule.

On colour, the Saturday minimum-service payer is drawn in the light grey that the isGreyText check matches. On row 0, which is the cursor row, that grey sits on yellow and nearly disappears. I will keep the grey meaning, so minimum service still reads differently from the black payer on other days. On the cursor row, though, it takes a darker grey, with the red channel between 40 and 130 and green and blue within 8 of it. The test adds isCursorGrey, counts more than 5 such pixels in that band, and asserts that no light-grey pixels are left there. That way a half-fix that paints both greys fails.

The bigger gap is closing a view with unsaved edits. Three routes lead out: the cancel button, Escape on the list window, and closing the frame. If only the button asks, Escape or the close box would still drop changes silently. So all three have to pass through one check on the common SplitViewFrame, based on hasUnsavedChanges. When there are changes, the frame asks through the message sink with the shared discardQuestion() text. A "no" leaves the view visible and still dirty. A "yes" rejects the dialog and writes nothing. When nothing has changed, there is no question.

The test runs each route for both calendar and itinerary, six rows in all. It makes a change through applyChange(1, ...) with value 3.0 and snapshots conkal. It then answers no and checks that exactly one entry reached the sink, that the text is the discard question, and that the view is open and dirty. Next it answers yes and checks two entries, a hidden view and a Rejected result. After that, the transaction must still be usable through keepAndContinue, conkal must be unchanged, conitine must have no rows, and the run must not be marked modified. Finally, a freshly opened view with no changes must close on the same route with an empty sink.

The close-box route goes through view.close(), and the question may be posted, so the helper calls QApplication::processEvents() after every request. That makes the test include QApplication and the SplitViewFrame header. Other dialogs probably need checking too. The line-merge dialog's Escape, for example, should now simply close it rather than clear the choice, which goes along with this change.